When the window opens a file, folder, error log or address through the desktop, it waits out the launch's grace time on the GUI thread. It then has to spin its own event loop to avoid freezing, which is fragile. Desktop launches from the window should run without blocking or re-entering the GUI, from any thread.

Today XdgShell::Launch polls the watcher process with waitpid. Between polls it calls an injectable pause_ when one is set, else SleepMs. A window installs a pause that runs its event loop, so the GUI stays alive during the grace time. Worker calls go through GuiThreadShell, which pushes every Open, Edit and Explore back onto the GUI thread. That design means nested event loops inside click handlers, and a worker blocked on a GUI that is itself pumping events. I'd rather make the shell a plain blocking call that is safe on any thread: drop SetPause and pause_, always sleep, and say so in the header comment.

That needs every caller to move the shell call off the GUI thread. GuiThreadShell goes away and Form_main holds a plain Shell&. Form_main also gets a runner for its own desktop commands; the error-log button goes through it, and the view command runs on the worker. HistoryWindow and Form_record take a ShellRunner so their opens and the failure message run inside that task. The Form_main destructor must also wait for pending shell tasks, not only the worker. A test should check that Launch still reports an early failure within grace_ms_ and success otherwise. It should also check that a history open does not block the caller.